When the app ends while an installations request is still on its way, the end of the process does not wait for the answer. The server may already have created the installation, but the device never stores the reply. At the next start the SDK registers again and leaves an orphaned installation on the server. The process end should wait for such a request's answer to be handled, within its usual time bound. A request that never comes back should be named in the exit warning rather than dropped silently.

Today `ServiceClient::URLRequestPromise` creates a pending promise and starts a data task. The task's completion handler settles the promise. It clears a data-length-exceeded error when the reply's status is outside 200 to 299, rejects on a transport error or a missing response, rejects with `InstallationsErrors::APIErrorWithHTTPResponse` on a non-2xx status, and otherwise fulfils with a `ServiceResponse`. Nothing links this to the process end. `ProcessEnd::run` drains queued work and main-queue blocks, then joins the pool. A request on the wire is not queued work. So the end can finish, and the process can exit, while the server is still answering a registration. That is how installations get orphaned.

`ProcessEnd` is gaining `addWorkInFlight(name)`. It returns a `Registration` that holds the end open, within the drain bound, until the registration is released. Anything still held when the bound runs out is named in a warning. The fix here is to take such a registration before the task leaves and release it in the completion handler once the promise has been settled. That covers the whole span the header describes: from before the request leaves until its answer has been handled.

I considered giving `ServiceClient` its own stop that waits on its outstanding requests. I rejected it because stops run one after another before the drain. A stop that blocks would stack its own wait on top of the drain bound, and it would block the main queue the answer's handling may need. I also rejected cancelling requests at the end, because cancelling is exactly the loss I am trying to avoid. The generic registration lets the existing drain loop do the waiting under one bound.

`Registration` is move-only, and the completion handler has to be copyable. So I hold the registration in a `shared_ptr`, capture it, and call `reset()` on it after settling. Releasing after the settle matters. If I released first, the end could see no work in flight and stop before the fulfil or reject had run. Handlers chained on the promise that post to the main queue are still drained, since the drain waits for the queues to go idle as well.

The registration's name goes into the exit warning, so I build it from `redactedRequest(request)` rather than the raw request. Keeping the handler small also reads better if I move the settling logic unchanged into a static `settleRequestPromise(promise, request, response, data, error)`, declared in the class. Its behaviour must stay the same: the same log messages, the same status checks, the same oversized-error case. The `!task` branch rejects the promise without the handler ever running. In that case the registration is released only when the captured handler is destroyed. I still need to check that the session drops the handler when it cannot make a task. Otherwise a failed start would hold the end for the whole bound and be reported as unfinished.

The `ProcessEnd` side should have its own test. It should check that work in flight is waited for and handled on the main queue before `run` returns, and that work which never comes back makes `run` return false and is named in the log. For this class, a test should check that a request still outstanding when the end begins has its promise settled before `run` returns, and that `ProcessEnd::hasWorkInFlight()` is false afterwards. The existing response-handling cases should keep their results, including a non-2xx reply that is too large to keep still rejecting with the API error.